When only the blob columns (remarks or attachments) of a row are saved while another user has changed or deleted that row, the save fails with a separate "Binärdaten … nicht gefunden" message. Users should get the same row-conflict message and handling they get when an UPDATE of the row's other columns hits a changed or deleted row.

In writeBlobColumns, when the blob UPDATE affects no row, I run a check that asks whether the row still exists under its keys. If the row is there, the write is fine and I return. If it is not, I throw a VxError with its own wording about binary data whose table row was not found. That wording differs from the conflict users already know from a normal UPDATE. It also reaches runCacheEntries as a plain VxError, not a RowConflict, so a memo-only save is handled differently from any other change to a vanished row.

I plan to throw RowChangedMessage, the shared text, directly here. Then runCacheEntries can compare the message with it and rethrow as RowConflict. A separate exception type would be cleaner, but WriteBlobs is also called on its own. The case of more than one affected row keeps its own message. I need to update the blobRoundTrip test to expect the text starting with "Der Datensatz wurde inzwischen…". I also need a form test: a memo of a deposit deleted in the meantime is refused with that conflict, and the user's input stays.